The Lua binding that releases a cached texture only finds an entry under its exact key. So "./a.png", a full path, or a symlink to a cached file is silently ignored, even though the cache now treats them all as the same texture. Releasing by any spelling of a file should let go of that file's texture when only the cache holds it.

Right now geTextureCache_releaseImage looks the key up directly in cache.getTextures(). It removes the entry only on an exact match whose reference count is 1. The cache itself now resolves a key in three steps: first the key, then fullPathOf(key), then the file's identity through findFile. That is what getTextureForKey and removeTextureForKey probably rely on. The binding is therefore stricter than the cache. A script that loaded "a.png" and releases "sub/../a.png" or the full path keeps the texture alive.

The fix is to ask cache.getTextureForKey(key) for the entry and keep the reference-count check, so a texture someone else still uses stays cached. Then removal goes through removeTextureForKey(key), which resolves the same way. I use the public lookup rather than searching the map myself. That keeps the binding in step with the cache's own notion of identity. A test should release by another spelling and check that the entry is gone. It should also check that a texture retained elsewhere survives.